Installs into a large library have uneven times. Most books install quickly, but now and then one book stalls for a long while. That happens when its install lands on a bulk merge of full shingle runs: eight runs of one level are rewritten into one run of the next level, all inside that single book's transaction. The longest install should stay close to the median one. Lookups by hash must still find exactly the table's rows, each once, and a failed or killed install must leave every run as it was.

Today `settle` runs inside a book's transaction after the book's `added` shingles. It closes the newest run once it is full and opens a new one. When eight runs of a level are full, it merges them whole, in hash order, into one new run of the next level. First-level runs live in `shingle_fresh`, which is cleared whole when a merge takes them all. The cost of a merge lands entirely on whichever install trips it.

I want to spread each merge across the installs that follow it. Each install copies a number of rows in proportion to its own `added` and deletes merged rows at a similar rate. Until the merge's output is complete, lookups ignore it and its source runs stay live. Once it is complete, it replaces them in one step.

A second first-level table lets the two take turns. One keeps filling while the other waits to be cleared whole, so first-level runs still avoid row-by-row deletion. Merged runs at higher levels are deleted a part at a time instead. Because merged runs keep their numbers until their rows are gone, a new run number has to exceed every number in use, not just those in `shingle_levels`. Each part commits with its install, so a failure leaves the merge where the previous install left it.

The triggers also have to reach runs being written. A shingle updated or deleted mid-merge must be changed in the output as well. A row whose key crosses the merge's copy point has to be added to the output or taken out of it.

In this header, `openRun` gains a companion `openTable`, because the open run can now lie in either first-level table. The comments change to match.

A test should use a tiny run size and mix installs, replacements, removals and updates. Throughout, it should check that the view matches the table exactly, that the levels stay few, that merged rows disappear, and that an install failing partway leaves the runs intact while later installs finish the merge.